The modal memory-view windows (the single-table view, the tables view, and related dialogs) always open at their fixed 100 % pixel size. They ignore the zoom the rest of the program uses. Each of these windows should open at the current zoom, stepping down to a smaller zoom that still fits on the screen, so it stays readable and consistent with the main window.

Today TableFormBase builds the panel, the title label, the grid and the OK button at literal pixel sizes. It also computes its TableLayout from labTable_->width(), so the layout depends on a widget that already exists. To zoom, I first pass a ModalZoom through TOutTablForm and TOutPutForm into TableFormBase and then on to TkDialog, defaulting it to {} so existing callers keep compiling. The layout should stay a 100 % description, and Layout() should say so. That means the label width has to come from text measurement at 100 % (ViewLabelWidth) rather than from a widget already built at the zoomed size. After that, every geometry is scaled through Z() and the widget factories take Zoom().

I don't want to scale the layout struct itself, because callers and tests read Layout() as 100 % values. The same plumbing is needed in TInputForm, StudioInputForm, TOutVarForm and TOutProcParForm. Tests should check that at 100 % the geometry is unchanged, and that at a larger zoom the widget positions equal the rounded scaled layout.